The main window's chrome is a few pixels off, and some of it can't be checked from tests. The status bar panels for time, date and end don't come out at their set widths, and they lack the sunken panel frames they should have. Showing the week view leaves it slightly narrower than the width asked for. The tool bar lists more items than its ten buttons and separators. Hovering a tool button puts its hint into the status bar. The tray menu has no name a test can look it up by. Each should match the intended layout exactly.

Today BuildStatusBar creates the four panels as QLabels parented to the window. It hands the message panel to statusBar()->addWidget with stretch 1 and the other three to addPermanentWidget with fixed widths. On every status bar resize, eventFilter resets the message panel's fixed width from MessagePanelWidth. QStatusBar's own layout adds margins and spacing around its widgets and may also draw its own separators. So the panels never sit at exactly kTimePanelWidth, kDatePanelWidth and kEndPanelWidth side by side, and the message panel's fixed width competes with that spacing. The labels also have no frame, so they lack the sunken look.

I'll take the panels out of the status bar's layout. They become plain children of statusBar(), and a new LayOutPanels method places them with setGeometry from left to right. The message panel gets MessagePanelWidth(statusBar()->width()), and each of the others gets its constant, all at the bar's full height. I call it once at build time and again from the existing resize branch in eventFilter, which replaces the setFixedWidth call. Panels 0 to 2 get a sunken QFrame::Panel and the end panel has no frame. The time and date panels stay centred, while the message and end panels align left and vertically centred. I could instead tune the status bar layout's spacing and margins, but that depends on style internals. Manual geometry is the only way I can promise the widths exactly. Since the status bar height is fixed at 23, vertical placement is simple. If the bar gets narrower than the three fixed panels, the outcome depends on what MessagePanelWidth returns for small widths, and that needs a look.

Because the panels no longer live in QStatusBar's widget slots, a temporary message from showMessage would not hide them the way it hides addWidget items. Its text would be drawn by the bar underneath the labels. Status tips on the tool buttons trigger exactly such messages on hover, and setting the status tip to the hint is redundant with the tooltip anyway. So I drop setStatusTip in AddButton and keep the tooltip. Any other actions with status tips probably deserve the same check.

In BuildToolBar, the Add Contact, Add Task, Days, Prev. Day, Next Day and Today commands are created with AddCommand(*bar, ...). AddCommand probably adds the new action to the widget it is given. That puts an extra action into the bar, so bar.actions() reports more than the ten buttons and separators. I'll create those commands on the window instead (AddCommand(*this, ...)). They stay owned by the window, and any shortcuts keep working, but the bar then holds only what AddButton put there. The Show Calendar and Week buttons already use actions that aren't bar-owned, so they need no change.

ShowWeekView passes setSizes a pair that adds up to the splitter's whole width. QSplitter subtracts the handle and scales the given sizes to fit what remains, so the week view comes out a little under WeekViewWidth_. I'll compute the room as the width minus handleWidth(), which has just been set to 3 when shown, and give the day side room minus WeekViewWidth_, keeping the floor of 1. The sizes then add up and are taken as given. The tray menu also gets the object name "PopupMenu1" so findChild can reach it.

The test should build the window at a fixed size on a copy of the resources. It should check that the tool bar items are exactly SBCal1, SBWeek, a separator, SBAddContact, SBAddTask, a separator, SBOneDay, SBYest, SBNext and SBToday, each with its tooltip hint and a non-null picture. It should also exercise the drop-down menus on real dates, including month-end clamping. Beyond that, it should pin the status panel geometries to their exact widths, check that the message panel fills what remains, and check that the week view's splitter size equals the stored width.